`show` lists each band's peak, scale, their product, intensity, width and R, but it never says which line shape a band uses. A band set to its own shape, such as a pseudo-Voigt with a mixing share, looks the same as one that follows the document's shape. The listing should name the shape, and the share where there is one.

Today the `show` listing writes six tab-separated columns under a Spanish header: Máximo, Escala, Máx*Esc, Intensidad, Anchura, R. The `--peak` option of `new` already accepts a shape option such as `forma=pv:0.25`, but that choice never reaches the listing. I want a seventh column, Forma, that appears only when at least one band has a shape of its own. In that column a band that follows the document's shape reads `doc`, and a pseudo-Voigt reads `pv 0.25`. Adding the column only when it is needed keeps the common output byte-for-byte the same, so the existing test expecting six columns stays as it is. The text fit report probably gets the same treatment, with the share's error added there.

The new test creates two peaks, gives one of them `forma=pv:0.25`, and checks the whole output. Rows come newest first, so the `7,1,3` band is on top with `doc`. The `500,2,10` band prints 500 as its product and `pv 0.25` in the new column. The share is printed without trailing zeros.